When a child tool is killed by a signal, the runner only reports an exit code of -1. Callers cannot tell a crash or an outside kill apart from an ordinary failure, so error messages cannot say what really happened. The runner should also report which signal ended the child, and the tests should cover it.

Today the exitStatus test only runs the child helper in "exit" mode and checks that ExitCode matches the number given and that LastRunEnd is Finished. On a crash exit the runner sets the exit code to -1 and records the error string, but it throws away the signal number. On Unix, Qt reports that signal as the crash's exit code. I am keeping that number separately, and it is 0 when the child ended by itself or was stopped through Stop(). That way RunFailure can say a tool was stopped by a signal instead of quoting a last output line that only shows how far it got. I am not encoding the signal into ExitCode, because -1 already means a crash to existing callers.

The test needs two more columns, for the child mode and the value passed to it, plus separate expected code and signal values. The exit rows expect signal 0. The "signal" rows use SIGKILL and SIGTERM and expect exit code -1 with the matching signal, while LastRunEnd is still Finished. This assumes the child helper can take a "signal" mode and raise that signal on itself, which I still need to check. The test also needs <csignal> for the constants.